PARSE and TRY_PARSE are not supported yet. T-SQL that reads text as a number or a date, with or without a USING culture, cannot run. They should work for numeric and date types. TRY_PARSE should give NULL where PARSE fails.

This header declares the install routines the runtime calls one by one: strings, JSON, FORMAT, text aggregates and the datetimeoffset functions. The runtime setup is about to call a new parse installer, checked under the label "PARSE", so it needs a declaration here next to InstallOffsetFunctions. The generator emits a SQL function tsql_parse, which that installer presumably registers. I note that its body lives in parse.cpp.

The generator reuses tsql_convert and does not add another conversion path. tsql_parse receives a kind, 'n' for numbers or 'd' for dates, plus the type name, the text, the culture or NULL, and a try flag. It normalises the text into a form CONVERT already reads. Time-only types and types that are neither numeric nor date are rejected as unsupported. The parser and typer also need to learn the syntax and the result type.

Tests should cover:
- cultured numbers and dates
- a missing USING clause
- TRY_PARSE giving NULL on bad input
- PARSE to time being refused